There is no numbered display for settlement plates. The display numbers stop at 12, and the soil conditions table is the last table offered. Settlement plate readings should get their own table display, numbered 13. It should be listed in the CLI help texts and in the Displays menu alongside the other tables.

Today DisplayNumberRange() reports "1 to 12". TableDisplayNumbers() lists 2, 3, 5, 6, 9 and 12. TableDisplayChoices() ends with "9 (settlement table) or 12 (soil conditions)". Adding a settlement plates table as display 13 means all three strings move. The range becomes "1 to 13", 13 joins the table numbers, and the choices text ends "12 (soil conditions) or 13 (settlement plates)". The "or" has to move to the new last item so the sentence still reads properly. These strings are built from the display table, so probably only the new entry needs adding there and the texts follow.

The app test that counts Displays menu items has 12 hard-coded. I will compare it against a shared display-count constant instead, so the next display does not need another edit there. This test should pin down the exact range, the pipe-separated numbers and the full choices wording, including where the "or" sits.